Connection passwords still reach the error log, the log pane, message boxes and LastError. This happens when a URI password holds "@" or ":", when it is percent-encoded, or when an open error comes up through a caller that does not mask it. Every text that can carry a connection string or an engine's message about one should show its secrets only as "***".

Today the only masking is a local withoutPassword beside openHDB. It replaces the Password and PWD values. For a Postgres URI it also swaps the whole string for maskPassword's form and masks the text between the first colon and the first "@" after the scheme. That misses several cases. A raw password containing "@" is cut short at the first "@". A percent-encoded password shows up decoded when libpq quotes it. And an error thrown by AdoConnection::Open travels unmasked to callers such as runstations, which writes describe(e) straight into LastError and the error log.

I will declare maskConnectionSecrets next to maskPassword in the db layer, so Open can mask its own exceptions and the app code can call the same routine. It masks the whole string, then each known secret, longest first. For a URI it takes the password up to the last "@" of the authority, as written and percent-decoded, and up to the first "@" as written. After that it masks any "scheme://user:pw@" or "password=value" shape left in the text. Blank secrets must be skipped, or Replace would act on empty strings. Tests should cover passwords containing "@", ":" and %XX escapes, nested secrets, a quoted or semicolon-ended password=, and the message Open throws.